When CopyParentImage is called with the window handle of a control that belongs to the window layer, such as a TPanel placed on a parent panel, the parent's image comes out wrong. The parent and the windowless siblings beneath the child are not painted the way they are when the TControl overload is used. Also, IsPaintingCopy on the parent's window stays false during that paint. Taking the HWND route for such a control should give the same image and marking as the TControl route.

Today the HWND overload of CopyParentImage walks up to GetParent(control). It asks the parent to paint itself through messages (WM_ERASEBKGND, then WM_PRINTCLIENT) and then sends WM_PAINT to the lower overlapping siblings, marking each through a window property. That suits foreign windows. A window created by one of our own TWinControls, though, paints through its class Paint methods. Its windowless siblings, like a TPatch laid on the panel, have no HWND at all, so the message path never reaches them. So for a window-layer control, the HWND route and the TControl route give different results.

I want the HWND overload to check first whether TWinControl::FromHandle resolves the handle to a control that has a Parent(). If it does, I wrap the dc in a TCanvas and pass it to the TControl overload, which already paints the parent and its siblings correctly. When there is no parent I keep the existing message path, so orphans and foreign windows behave as before. I'd rather delegate than teach the message path about windowless siblings, since that logic already exists. The marking also has to match. The TControl path marks controls, not window properties, so IsPaintingCopy(HWND) should also resolve the handle to its TWinControl and return the control's marking. The header comment should say that such windows are handed to the TControl form.

The test builds the layer scene with a TPatch under a child TPanel, shows the form, and calls CopyParentImage with the child's handle. It checks that the panel and the patch each paint exactly once. It checks that the panel sees itself marked both as a control and by its window handle. It checks the red, blue and green pixels at the expected offsets, and that the marking is cleared afterwards.